The date pickers do not take a date or time typed on the keyboard the way users expect. If the cursor sits at the start of a section with nothing selected, as after a click there, or at the end of a section that is already full, typed digits do not replace that day, month, year, hour or minute. Users of the form need to enter a whole date such as 28022027, or a time such as 0945, wherever they put the cursor, and get that value, with the rest of the value left as it was.

The picker's field is created as a plain QDateTimeEdit, and its editing follows Qt's rules for section entry. With the cursor at the start of a section and nothing selected, or right after a section that already holds all its digits, a typed digit is probably refused or goes somewhere the user did not mean. So a user who clicks into the day of "05.03.2026" and types "28022027" does not get 28.02.2027. Likewise, with the cursor after a full "05", typing "03" does not give day 03.

The fix belongs in the widget itself. I will make a small QDateTimeEdit subclass that overrides keyPressEvent. When the key's text is a single digit and the line edit has no selection, it selects the current section before passing the event on, so Qt replaces that section. The ControlFilter event filter that already exists was another option. But this behaviour concerns only the date field's own line edit and its section state (currentSection, setSelectedSection, cursorPosition), so a subclass keeps that logic in one place. The kDTPicker case in CreateWidget then constructs this class instead of QDateTimeEdit.

One case must not break: typing partway into a section. After the first digit of a day the cursor sits inside a half-filled section. Selecting the whole section there would throw away the digit just typed. So after selecting, I keep the selection only when the cursor was at the section's start, meaning it equals selectionStart, or when the selected text is already full: 4 characters for the year and 2 for other sections. Otherwise I put the cursor back where it was. Other cases stay untouched: NoSection returns early, an existing selection is left alone, and non-digit keys go straight to the base handler.

For the tests, the test form needs a second picker with the custom format "dd.MM.yyyy HH:mm" and a combo box of hours 00 to 23. The first test covers DTPicker4. With the cursor at position 0, typing "28022027" must show "28.02.2027" and keep the time 14:30 in the value. Then, with the cursor at position 2, typing "03" must give "03.02.2027 14:30". On DTPicker1, with the hour section current and the cursor at position 11, typing "0945" must give "05.03.2026 09:45". The combo box test types "17" and expects the text "17". That checks typing into a list of two-digit items still lands on the right entry; I will probably need to confirm the current combo box handling already does this.

The tests use QTest::keyClicks, so the file now includes QTest, and QComboBox for the cast.